Reading environment settings is scattered. The whole-number helper lives under the project layer, and many call sites still call getenv directly, each with its own null and empty-string checks. The analyze command, the CLI entry point, the MCP service and proposal storage all read settings this way. Environment reading should sit in one platform-level place that every layer can use without depending on project code. Behaviour for users should stay the same.

In this analyze file, analyzeLimit goes through project::envInt when no positive limit is given. setMinConfidence calls std::getenv("PELG_ANALYZE_MIN_CONFIDENCE") directly and treats a null or empty result as unset. The integer reader is a project-level helper, but nothing about it is project-specific. It only wraps getenv, trims blanks and parses a positive whole number. Meanwhile raw getenv calls keep repeating the same null test: PORT, PELG_MCP_TOKEN and PELG_PROGRAM_NAME elsewhere, and the confidence floor here. I am moving the reader to platform/env_settings.h in the top-level pelg namespace and building it on envText. envText returns an empty string for a missing variable, and envValue returns an optional for callers that need to tell missing from empty.

In this file, analyzeLimit switches to the unqualified envInt. setMinConfidence binds a std::string from envText and checks !env.empty(), which keeps the old rule that unset and empty both fall through to the config. One semantic point needs care: parseConfidence receives the raw text as before, not a trimmed copy, so error messages stay the same. Every other includer of project/env_int.h also needs updating, and the build will catch any I miss. Tests should pin three cases: an empty PELG_ANALYZE_MIN_CONFIDENCE behaves like unset, a bad value still gives the prefixed error, and envInt still rejects zero and non-numbers.